Our message boxes and text-input prompts are each forced to stay above all other windows on their own. They should behave like ordinary dialogs of the window that asks, still showing in front of that window, even one that stays on top, without being pinned above everything else.

Right now `box()` builds a QMessageBox and `askText()` builds a QInputDialog. Both call `keepVisible` just before `exec()`, and `keepVisible` only forwards to `keepAboveOthers`. Its comment explains why: a box for a window below a stay-on-top window would otherwise open hidden behind it. The dialogs are meant to take `parentWindow()` (which returns `askingWindow()`) as their parent, though I should confirm that both really do. If so, the window system probably already stacks them above that parent, and the per-dialog pin is probably what makes them float over unrelated windows. Instead of making `keepVisible` conditional, I will remove it and both of its calls, so there is one less special path.

The risky case is the one the comment names. A dialog whose asking window sits under a stay-on-top window must still be visible. I need to check whether other code now handles that case, and whether `keepAboveOthers` has any remaining callers. A test should check that neither dialog carries a stay-on-top flag, and that a box asked for by a stay-on-top window still appears in front of it.